Sync's local bookkeeping can misbehave or grow without limit. The records file is read whole, whatever its size or type. A pipe in its place can stall the run, and a damaged file is quietly treated as empty. Deletion records keep piling up. Replaced copies are only cleared by age, so they can fill the disk. Records kept over a sign-out are reused even when another account's key or a moved folder made them. I want the records read within a size limit, unusable ones set aside with a notice, and deletion records and replaced copies held to a bound. Records kept across a sign-in should be reused only when this key and this folder made them.

Today `loadState` opens `m_job.statePath` with `QFile` and calls `readAll`, then hands whatever comes back to `parseState`. Nothing looks at what the path is before opening it. A FIFO blocks the run, a directory fails silently, and a huge file is read into memory in full. When parsing yields nothing, the run just starts from an empty state, and the user is never told that every file is being compared again. The tombs map gets one entry per deleted name, via `qMax` on insert, and nothing removes entries except a later `recordEntry`. Replaced copies are only pruned by `removeOldReplacedCopies`, which goes by age.

For reading, I will first check a `QFileInfo`: the path must be a regular file no larger than a budget. Even after opening, I will read at most budget plus one byte, so a file that grew after the check is still rejected. Anything else is renamed to a ".set-aside" name next to it. Any earlier set-aside is cleared first, whether it is a directory or not. Renaming keeps the bytes for a look later, which beats deleting them. The run then emits a progress line saying every file was compared again. The budget becomes settable so a test can use a small one instead of the 64 MB default.

Tombs need a bound, and I want the lowest generations to go first. A `std::set` of (gen, name) pairs kept beside the map makes it cheap to find the lowest. That means all inserts go through `setTomb` and all removals through `removeTomb`, and the two call sites in `recordEntry` and `dropDeletedEntry` have to switch over. Dropping a tomb can't let a new file at that name come out too low, so I keep a `genFloor`: the highest generation any tomb has held. It is saved in the state, and `parseState` never lets it fall below a tomb it loads. Only a replay at an evicted name loses its refusal.

For sign-in, the state gains a `keyId` derived from the name key, plus `resetAt` for spacing resets. These three fields are written only when set, so older states still parse. On the first run after a sign-in, the kept state is used only if its `keyId` equals the current one and its `rootId` matches the folder's root marker. Otherwise it starts empty. When it is kept and has files, I call `forgetFeedPosition`, which zeroes the cursor, clears entry versions and the retry maps, and so merges the whole feed again. The other file's check for mostly missing files relies on `m_signInStateKept`. If there are no keys, the kept state is not judged at all.

Replaced copies get a total size budget, default 512 MB. I list the run folders that carry the marker, skipping symlinks and the folder of the run under way. For each, I sum file sizes (symlinks count as zero) without reading any contents. If the total is over budget, I sort the folders by their time-based names. The " 2", " 3" suffix is parsed as a number, searching past the date's own space, so that " 10" sorts after " 9". Removal then goes oldest folder first, and stops once the total is back under budget. A copy stays if it is the newest copy of its path, or if it belongs to a file `isMadeAtStartup` reports. A folder is removed only when nothing in it was kept.

Tests should pin down several things. The bounded replaced copies: unmarked folders and the current run stay, and the newest copy of each path survives. A FIFO or oversized state file is set aside with the notice. The tomb count stays capped while new files still get a generation above the floor. A state made with another key or a moved folder is not reused after sign-in. The other file's run code probably still needs a look to confirm the new functions are called in the right order.